When a source file's name contains place markers such as "%1" or "%2", the converter's error messages come out garbled. The marker in the name is filled with the row or column number instead of naming the file as it stands. Messages must quote the file name exactly, so that users can find the bad row.

The messages that say where a fault is are built by chaining single-argument arg calls. This happens in TConverter::RunPass's "where" lambda, in TSourceReader::Impl::Where, and in the CSV_ENOMEM message that adds kMaxCellBytes. The first arg puts the file name into the string. The next arg then looks for the lowest remaining marker, and that includes any "%1" or "%2" that came in with the name. So a file called "liste %2 %1.csv" has its own "%1" filled with the row number, and the real row and column markers are left unfilled or put in the wrong place. I can fix this by passing every value to a single multi-argument arg call, with the numbers turned into text through QString::number. That call fills all markers in one go and never looks again at the text it has put in. Escaping the file name first would be clumsier and easy to forget at other call sites. Other chained arg calls in the project probably need a look as well.

The test should pin down this exact case. The existing bad-row test should name the CSV "liste %2 %1.csv", which has its markers out of order. The reported message must still show that name unchanged, together with the correct row and value, and the earlier lines must still be kept.